The terrain pass-limit test checks only that the picture looks the same at limits 3, 2 and 1. Nothing shows that lower limits really split the batches into more passes. Tests need a way to count the draw calls a fake device receives, so they can assert that each lower limit issues more draws.

The software device already keeps a few counters that tests read through the FakeAdapter helpers. The present counter is one, read through a helper that looks up our device from an IDirect3DDevice9 and returns 0 for a foreign one. Draws have nothing like that, so a test cannot tell whether the renderer merged its base, overlay and decal layers into fewer passes or quietly fell back to something else that happens to give the same pixels. I'll add an unsigned draws_ member next to presents_, with a DrawCount() accessor beside PresentCount(). Device::Draw is probably the common entry for all four draw kinds, so I'll increment it there, before the try block. That way failed draws count too, which matches the wording "has been given". The FakeAdapter wrapper needs the same null guard that PresentCount has.

The counter never resets, so the test takes a before and after difference around the shot. It should check that limit 2 draws more than limit 3. It should also check that the step from 2 to 1 is larger than the step from 3 to 2, since base-and-decal batches split as well at limit 1.